A path holding a NUL byte is handled unevenly today. Opening a local file fails with a generic error that never says why. Other entry points are not known to refuse such a path at all, and the C library would cut it at the NUL and name some other file. Every path entry point should refuse these paths with a file_error reading "Path holds a NUL byte: " followed by the path, each NUL shown as \0. This covers opening files and directories, the is_file and is_directory queries, and making a file system with such a root. It matters because a cut path can open or truncate the wrong file.

Right now local_file_impl::open checks name.find('\0') and, if it finds one, sets the stream to nullptr instead of calling fopen. The failure then looks the same as any other failed open, so the caller never learns that the path itself was bad. Other places that hand paths to the C library probably have no such guard, and I still need to look at each one. I'd rather have one shared check than scatter find calls around. So I'll declare refuse_nul_in_path next to a constexpr holds_nul in the header, and document there what it throws. I'll call it first in open, and then fopen can be called directly.

The message shows each NUL as the two characters backslash and zero, so the text stays readable and can be compared exactly. The test should cover paths whose cut form names something real: "a.txt\0b", a trailing NUL, "sub\0x", ".\0/x" and a bare "\0". For each one it should check that is_file and is_directory are false. It should also check that the READ, WRITE and open_directory calls throw with the rooted path in the message, that the file is not truncated, and that a root holding a NUL is refused when the file system is constructed.